Where a point's calibrator unit differs from its range unit in the milli prefix (mV against V, mA against A), the grids, the report and the workbook show the permissible error Bmd in the range unit, right next to a unit column that names the calibrator unit. Bmr and Bk in the same row are already in the calibrator unit. Bmd should read in that unit too, so that 5 mV on a point measured in volts shows as 0.005. The value shown must be the same one the pass/fail verdict compares against, so what users read and what the program judges always agree.

Bmd is kept in the range unit Jm, and Bmr comes out in the point's calibrator unit JmBk. Today only withinTolerance converts Bmd. It divides by Units::factor, and when Real48::fits allows, it rounds the quotient through the six-byte real. The grids and the report print point.Bmd() as it is stored. Bk has its own conversion in two places: the grid's results and the report's calibratorErrorText each multiply by 1000 for a milli unit.

I want one conversion that the verdict, the grids, the report and the workbook all share. A float division or multiplication by 1000 can leave a value that does not match what the other unit would store. It should be the digits Bmd was stored with, with the decimal point moved three places and then held as a stored value: 12.3 mV becomes the six-byte real of 0.0123 V. So I build this on Real48::shortestDecimal with a shift of 3 or -3, followed by asStored. The direction comes from whether the factor is above 1: f > 1 moves the point left. When f == 1 the value passes through untouched. Bk uses the same helper with a shift of 3 when Units::isMilli holds.

That lets the report drop calibratorErrorText, and the grid's results can take the range and the point. I need to check how asStored handles values that Real48 cannot hold, now that the old fits guard is gone. Tests should pin down 12.3 mV to 0.0123 V, 5 mV to 0.005 V, f == 1 staying unchanged, Bk shown in mA, and a verdict with |Bmr| exactly equal to the converted Bmd.